The fault-injection tests cover refused opens, a full disk and a file-size limit, but nothing checks what happens when a signal interrupts a write before any bytes are placed. That write then fails with EINTR. If that is treated as a real failure, a harmless signal could abort a caller's session or leave the user file, the log or a message base half-updated. The wanted outcome is that such a write is simply made again and the run ends as if nothing had happened: exit code 0 and every file identical, byte for byte, to an uninterrupted run. This should hold for both Hudson and JAM bases.

The fault-injection fixture already forces faults through an LD_PRELOAD shim. `Deny` builds an `env LD_PRELOAD=` prefix that makes chosen opens fail with a chosen errno, and the test for refused opens checks which line reaches RA.LOG. Nothing exercises EINTR from write(), so I can't tell from the tests whether the write paths retry it. That needs a look at each place the program writes, and probably a second shim that makes write() on a named file answer EINTR a given number of times before letting it through. The build also has to supply its path to the test, in the same way DENY_OPEN_SHIM is supplied.

The claim is "as if nothing had happened", so I want to compare the whole result, not a handful of fields. I'll add a `Files()` helper that walks `dir_` recursively and maps every regular file's path to its bytes via `ReadBytes`; that needs `<map>`. Each case then runs twice on a freshly wiped and recreated scratch directory with the same board from `WriteBoard(c.base, Callers(2))`. The first pass is clean and records the baseline. The second runs through the interrupting shim, and its files must equal the baseline exactly. Comparing against a live baseline avoids hard-coding file layouts that other tests already pin down.

The cases are the files the run writes: USERS.BBS, RA.LOG, MSGHDR.BBS and MSGINFO.BBS on a Hudson base, and notes.JHR and notes.JDT on a JAM base. I pass a count of 2, which I expect to make the shim interrupt two writes in a row, so a retry that only copes with one interruption is caught. I'll assert the console carries the shim's "interrupted a write to NAME" line twice in succession, which proves the fault actually fired and the test is not passing vacuously. Both passes must exit 0, and `OnDisk(1)` must equal `Raised(1)`.

Separately, in the JAM message-base test, the single-line `if (failing == ".JHR") EXPECT_EQ(...)` gets braces. An unbraced if around an EXPECT macro invites dangling-else surprises, and the braced form matches the rest of the file.